The lifted-call path in evalBuiltinLifted passes its keyed-answer lambda inline inside a long return statement. It is hard to read and does not sit well with the project's formatting. The code should read cleanly and keep exactly the same behaviour, in line with the formatting tidy-up happening in the test files.

In evalBuiltinLifted, when the builtin has a keyed form and the only lifted argument is the first one, I get a CalcKeyedAnswer from f.keyed(ctx, call). I then hand liftCall a lambda that captures that answer by reference and applies it to *x[0], together with blocks, out and work. The lambda sits inside the call in one long return statement. Hoisting it into a named local, keyed, lets the call fit on one line. It also matches the branch just below, which already names its lambda one before passing it. I could leave the lambda inline and let the formatter wrap it, but a named local reads better.

Behaviour must not change. The lambda still captures answer by reference, and answer still lives in the enclosing block for the whole liftCall, so there is no lifetime issue. The other edits going in with this are formatting-only: a comment's spacing, and rewrapped test tables and arrays. No new test is needed. The existing lifted-lookup tests, such as the MATCH, VLOOKUP, HLOOKUP and RANK cases, should keep passing as they are.